Background matting in the OpenCV capture has two faults. When an instance is closed and reopened on a camera with a larger frame, the background is scaled up from the small copy made for the earlier camera, not from the picture as loaded, so it comes out blurred. And if the segmenter fails to reset even once, matting stops for good: later frames pass through unmatted with no further attempt. Each frame size should use a background made fresh from the loaded picture, and a failed reset should be tried again on later frames without filling the log.

Today `m_matBackground` is both the picture as loaded and the working copy. `OpenDev` resizes it to the source size and writes the result back into it. `Matte` does the same whenever the frame size differs. After a run on a 160 x 120 camera, the loaded picture is gone. A later open on a bigger camera enlarges that small copy, and the backdrop goes soft. I want `m_matBackground` never to be written over after loading. A second member, `m_matBgSized`, will hold the background at the size the segmenter was last reset for. A small `SizeBackground(width, height)` builds it from the loaded picture with `INTER_AREA`, and does nothing if the sized copy already has that size. `OpenDev` and `ResetSeg` both go through it, so the scaling code lives in one place.

The second fault is in `ResetSeg`. It clears `m_bSegDirty` before it calls `MGSEG_reset_handle`. If the call fails, `m_bSegReady` stays false and the dirty flag is already off. In `Matte` the sizes now match, so neither branch calls `ResetSeg` again, and every frame after that is passed through as it came. One passing failure ends matting for the instance. I will turn this around: `ResetSeg` marks the state dirty at the start and clears the flag only after a successful reset. `Matte` then comes down to one test, reset if dirty or if `m_matBgSized` does not match the frame size. The dirty flag must drive the retry because `SizeBackground` runs before the reset call. After a failure the sized copy already matches the frame, so the size check alone would never try again.

Trying again on every frame would log `MGSEG_reset_handle fail` at frame rate. A `m_bSegWarned` flag limits it to one message per run of failures, and a success clears it, so a later failure is reported again. I also considered restoring the loaded picture by reading the file again on each resize. Keeping the loaded `cv::Mat` costs one extra image in memory and needs no disk access on the frame path, so I prefer it.

Some edge cases need care. When `SetOpt` sets a new background path it must also release `m_matBgSized`. Otherwise the new picture would meet a stale copy of the right size, `SizeBackground` would skip it, and the segmenter would get the old backdrop. `ResetSeg` should return early for a zero or negative width or height, and it stays dirty so a valid frame later still triggers a reset. The old `isContinuous` clone is no longer needed, because the copy now handed to the segmenter is the fresh output of `cv::resize`. The early return in `Matte`, which blocks processing unless the ready handle was reset for exactly this frame size, stays as it is and now compares against `m_matBgSized`. The allocation of `m_matMatted` follows the sized copy.

In the header, I declare `SizeBackground`, add the two members, and update the comments: `m_bSegDirty` now also means "the last reset failed", and `m_matBackground` is never replaced by a resized copy.

Tests should pin down both behaviours. One test opens on a small camera, closes, then reopens on the full-size camera. It checks that the output is matted exactly against the expected background, which would fail if the backdrop were enlarged from the small copy. Another test makes the segmenter's reset fail twice, once at open and once on the first retry. The first grabbed frame should then equal the camera's bytes unchanged, and the next frames should come out properly matted. That proves the retry happens and that matting returns once resets succeed.